Tariffs can now carry richer pricing: a connection fee, a minimum charge, a currency, and under tact pricing a cost per time interval. None of this reaches the outputs. The connections table, the connections dialog and the CSV export show only account, tariff, times, seconds, interval, tacts and the total cost. A user cannot see how that total splits into time cost, fee and top-up to the minimum, or which currency it is in. When a run uses such tariffs, every table and the CSV should show these parts. Runs without them should keep today's columns unchanged.

Today connectionColumns() returns one fixed set of eight names, account through cost, and connectionCells() builds exactly those eight cells. The CSV header and appendCsvRecord follow the same order. The plain-text table, the Qt dialog and the CsvWriter used by the GUI export and the headless run all rely on this one column list. The record itself probably already holds the rich fields (rich, timeCost, fee, minimumTopUp, currency, shares), but nothing prints them.

I add a defaulted bool extended to connectionColumns, connectionCells, csvHeader, appendCsvRecord and the CsvWriter constructor, so existing callers keep the old eight columns. When extended is true, five columns follow cost: timeCost, fee, minimumTopUp, currency and shares. I could always print the extended columns, but that would change every existing CSV and table for users whose tariffs have no rich keys. I could also decide per record, but a table needs one header. So the choice is made per table. anyRich(details) decides for tables built from a finished list. CsvWriter streams, so it must know before the first record whether the run's tariffs need the columns, which is why the headless run asks calc::richTariffsInUse() up front. Each extended field is written by one small helper, and the table cells and the CSV use the same helpers so they cannot drift apart.

Several edge cases need care. A free connection shows "free" as its time cost. A connection that is not priced leaves the time-cost, fee and top-up cells empty. A non-rich record in an extended table shows its plain cost as the time cost, zero for fee and top-up, and "EUR" as the currency. Shares are joined with "; " in the form "day 540s 0.54". In the dialog, the sort keys vector has to be resized to the cell count so the extra columns sort by their text.

Tests should check that a run without rich tariffs gives byte-identical tables and CSV. With a rich record, they should check the header order, the free and not-priced cells, the fallback values for a non-rich record in an extended table, the shares formatting, and that the "; " in the shares field does not by itself make the CSV quote it.